A fit whose starting values make the simulated currents vastly larger than the measured ones gets past the starting-point check. Its sum of squares then overflows, and the solver works with a cost that is not a number. It should be refused up front instead, with a message that names the parameters, gives their starting values and asks for values nearer the curves.

At the starting values, prepare today only checks that each target simulates. It never looks at the size of the residuals. With ARE set to 1e300, the simulation runs, but the squared differences overflow to infinity. The fit then starts from a cost that is not finite, which the solver cannot improve on in any meaningful way. I'll sum the squared residuals at the start, each divided by the largest measured current, and refuse when the root mean square, scaled back to amperes, is not finite. The solver only accepts steps that lower the cost, so checking finiteness once at the start is enough. Part of the message goes into a helper so that the same wording can serve "fitted values" as well.

The parameterized refusal test gets a case for this. It adds ARE = 1e300 and pins the message prefix, which lists Eze1 = 0 and ARE = 1e+300 as the starting values. That also checks how the values are formatted and the order the parameters are named in.